Today, a report run with --summary still asks for an output file and writes one, even when only the summary text is wanted. It should also be possible to get just the summary, with --summary=json as well. In quiet mode, standard output should then hold nothing but that text. Prompts must not mix into it.

Right now Report::run ends in writeOutputFile unless it has already returned kExitFailure. That function prompts "Please enter an output file name ? " through the same TextOutput `out` that carries the report text. readName also hands `out.takeUnfinishedLine()` to the answer source, and readInputFile's retry prompt goes to `out` too. So a summary-only run still asks for an output file, and any prompt lands in the text stream. I add a writesOutputFile option, defaulting to true so current callers keep their behaviour. When it is false, run flushes `out` and returns, going through outputLost if `out` failed, and never calls writeOutputFile.

I also add promptStream. When it is set, prompts get their own flushing TextOutput, held in a unique_ptr. A `prompts` reference points at that stream, or falls back to `out` when none is given. A small prompt() helper and readName both use that reference, so the unfinished-line handoff follows the prompts.

The command-line side probably needs to clear writesOutputFile when --summary comes without OUTPUT, and to choose a prompt stream when quiet. Tests should pin down that no output file is opened, and that the text stream holds only the report.